The test server's WebSocket scripts can send a binary message only as a single frame. The client's handling of fragmented messages therefore goes untested, including messages larger than its read buffer. Scripts need a way to send one binary message split across several frames, so that tests can confirm it arrives whole.

Right now a script's Step can be SendBinary, SendText, pings, pongs, close handshakes, resets, hangups, raw bytes or pauses. SendBinary goes out through async_write as one complete frame, so no script can produce a continuation frame. I am adding a SendFragmented step that holds a vector of Bytes pieces. The server writes each piece with async_write_some, passing fin only on the last one, and stops early on error. I use a real step and not SendRaw with hand-built frames, because this way Beast does the opcode and continuation framing correctly.

A helper, fragmented(bytes, count), cuts a payload into count pieces of size bytes.size()/count. The final piece takes whatever remainder is left. If count exceeds the size, the earlier pieces come out empty, which is still valid framing, and count must not be zero. Adding the variant alternative means every visitor of Step has to handle it, so the server's dispatch needs a look. The test should check that a fragmented message is joined into one result, and that this holds even when the payload is larger than the read buffer. It should pass in both coroutine and blocking modes.